The condition-bit constants at the top of the status-name tests mix two naming styles. Sleep, Paralysis and Fear are plain names, while Frozen, Poison, Stone, Dead, Ashes, Lost and Warded carry a leading "k". Nothing in the bit values explains the split, so the table is harder to read and to extend. I want these local constants named in the same plain style the rest of the table uses, as part of the wider cleanup of local constants. The bit values and every test expectation must stay exactly the same.

The test file opens with one constexpr declaration that names every condition bit the creature record defines. Sleep is 1, Paralysis 2 and Fear 4, and the list runs up to DeadlyPoison at 134217728. Most names are plain, but kFrozen, kCharm, kPoison, kStone, kDead, kAshes, kLost and kWarded carry a "k". The prefix marks nothing: those bits are no more constant than the others, and it is unclear why those particular ones got it. The result is that StatusName(kDead | kPoison) sits next to StatusName(Sleep | kPoison) for no reason a reader can see.

The same cleanup is happening in neighbouring code, where file-local constants drop the prefix. Examples are the Bayer dither table and the Bands array in the frame renderer, the MIDI Rank enumerators, Courses and Frame in the wall texture, and Before and After in the settings tests. So I rename kFrozen, kPoison, kStone, kDead, kAshes, kLost and kWarded to Frozen, Poison, Stone, Dead, Ashes, Lost and Warded. kCharm keeps its current name in this pass. It is a separate single rename that can be looked at on its own.

I rename rather than add aliases. Aliases would leave two spellings of the same bit in a small file, which defeats the purpose. Moving the constants into a shared header is out of scope too; these are test-local names and the code under test does not use them. The values stay exactly as they are. Only the identifiers change, so every OR'ed combination means the same bits as before.

Every use of a renamed constant has to follow, or the file will not compile. The uses are in the MostImportantConditionWins expectations and the precedence vector in PrecedenceHoldsAlongTheWholeOrder. They are also in the Warded check in NoNamedBitGivesEmpty, and in the ConditionMessageId tests for Lost, Ashes, Dead, Poison and Warded. That includes the Dead | Poison case that expects message id 0. The precedence vector is order-sensitive: each entry must beat everything after it. I keep the sequence exactly as it was: Lost, Ashes, Dead, Stone, Fly, Carrot, Disease, Paralysis, Confusion, kCharm, Sleep, Blind, Frozen, Shock, Fear, DeadlyPoison, Poison, Silence, Hidden, Halved, ReflectPhysical, ReflectSpell, Warded. The shorter names change the column widths, so the formatter will rewrap the initializer. That only moves text, and I check that no entry is dropped or swapped as the rows are rewrapped.

There is a clash risk. Names like Dead, Stone, Poison or Frozen could collide with something in namespace kv or a header the test includes, such as an enumerator with the same spelling. These constants live in an anonymous namespace inside kv, so a local name would hide an outer one rather than clash outright. An ambiguity or shadowing warning could still show up, so it needs a build to confirm. The raw literals for the unnamed battle-only states, 131072, 1048576 and 2097152, stay as literals; they have no names to normalise.

No new test is needed. The existing ones pin the behaviour: the most important condition wins, precedence holds along the whole order, and the message ids are 3002 for Lost, 1021 for Ashes, 1072 for Dead, 1070 for Sleep, 1067 for both poisons and 1082 for Silence. Protective states and non-bits return 0. If those tests build and pass with the same expectations, the rename has changed nothing about behaviour.